The media test fixtures each reset the machine and tape state in their own slightly different ways. Some never restore the tape rate, so a test that changes it can leak into later tests. Every media test should start from, and leave behind, the same clean state.

Today each media fixture has its own SetUp and TearDown. SampledFixture calls CloseTape and CleanMachine, sets TapeRate to 11025 and clears TapeFrameBuffer on setup, and restores the rate on teardown. LoadFileFixture and TapFixture only close the tape or clean the machine. That is why one LoadFile test has to reset TapeRate to 11025 by hand at its end. If that test fails before reaching that line, or someone forgets the reset, later tests run at the wrong rate. RomFixture repeats the same CloseTape/CleanMachine steps as well.

I'll put one fixture in the shared test helper header, next to ScratchDir. It owns a ScratchDir, and both SetUp and TearDown run the same static routine: close the tape, clean the machine, set TapeRate to 11025, call SetTapeRate, and zero TapeFrameBuffer. Running the same routine on both sides keeps the state symmetric. The header then needs the gtest, tape and cpu harness includes plus cstring.

SampledFixture, LoadFileFixture and TapFixture all derive from the new fixture. RomFixture overrides SetUp and TearDown, so it calls the base versions and then handles its program folder. The manual rate reset in the WaveHeader test can go. A useful check is that a test which ends with TapeRate at 22050 leaves the next test seeing 11025.